Loading JSON-lines input is slower than it needs to be. Every member of every row pays for work that repeats across rows, even when rows name their members in the same order and the names match what was seen before. Rows should be encoded with less per-field overhead. Results must not change, including the column name reported when a member is no column of the layout.

In columnsOf, for JSON input I copy each field's key into key_ before anything else, then compare it against the per-position cache entry in keyCache_, and on a miss I store it and look it up in names_. So even on a cache hit, which is the common case because rows repeat member order, every field pays for a string assignment. I want the hit path to compare the raw key bytes against the cached string directly: a null check on cached.second, a size check against field.keyLength, and a memcmp. Only on a miss do I fill key_ and do the lookup. I keep the cache keyed by position instead of switching to something like a hash of the key, because the position cache already captures the common ordering, and avoiding the copy is the real saving.

There is a dependency to fix. setValues reports the offending column name for JSON by reading key_, which only works while columnsOf always refreshes key_ for the current field. After this change a hit leaves key_ holding an older key, so the error would name the wrong member. I build the name from field.key and field.keyLength there instead. A test should cover a row whose member is no column of its layout, with that member's name present in the cache from an earlier row, and should check that the reported column is that member's name.